Field names passed to the structure readers are plain strings, so a typo or a name from the wrong structure only shows up at run time as a failed read. We want misspelled or misplaced field names to stop the build instead, including optional header fields, which differ between PE32 and PE32+.

Today GetOptionalHeaderDesc returns a bare StructDesc, picking OptionalHeader64Desc or OptionalHeader32Desc by IsPe64. ExportArray takes a const char* field and hands it to ReadValue with ExportDirectoryDesc, so a wrong name is only caught when the lookup fails at run time. Now that each table is wrapped in its own Descriptor type with a constexpr HasField, I can make ExportArray take FieldNameOf<ExportDirectoryDesc>. The optional header is trickier: which table applies is only known at run time. So GetOptionalHeaderDesc returns OptionalHeaderChoice, a DescriptorChoice over both tables, built explicitly from a StructDesc of whichever descriptor IsPe64 selects.

A name checked against the choice is only known to exist in one of the two tables. The access still fails for the other, so run-time failure paths must stay. OptionalHeaderChoice converts back to StructDesc, so existing callers that index the result or pass it to GetFieldOffset should keep working. Callers that take names elsewhere need the same typed parameters: the ReadOptional, CheckOptional and WriteOptional helpers, the test helpers Sect and Opt, and CommitCase. Where the name is printed, they need .str().